The idle benchmark reports how long dovra2 takes to show its window and to end after a close only as side figures of each idle run. Each is a single sample, taken twice (first window and Command pane shown), although the pane is only asked for after the window appears. The window's arrival is also only noticed in coarse steps. The result is noisy start and end times that cannot be trusted to track regressions. I want start-up and shutdown measured as their own benchmark, repeated with the best time kept. The idle benchmark should report only processor time.

Today idle_program does everything inline. It checks that dovra2.exe sits beside the benchmark and builds a per-process ini name in the temp folder. It starts the program and polls frame_of with Sleep(5) until the frame appears, then records that as the shown time. Next it measures processor time over 20 s, reports the idle figure, the shown time and the time from WM_CLOSE to process exit, and finally cleans up the handles and the ini. The start and end figures therefore come from one launch each, and they are reported per variant. The shown time for "Command pane shown" says nothing about the pane, because the command is posted only after the frame is found.

The cause of the noise is plain. A single launch of a GUI program swings a lot with disk cache, antivirus and scheduler luck. A 5 ms poll also adds its own quantisation to the shown time. Minimum-of-several is the usual way to get a stable start-up figure, but repeating the full idle run five times would cost nearly two minutes per variant. So the start/end measurement has to move out into its own cheap loop.

To share the launch logic without copying it, I am pulling it into a small started_program struct. start() does the existence check, the fresh ini, CreateProcessA and the poll, and records shown_ms. close() posts WM_CLOSE and returns the milliseconds until the process handle signals, or a negative value if it did not end within 30 s. The destructor terminates a process that is still running, closes both handles and deletes the ini, so every early return in either benchmark cleans up the same way the old tail of idle_program did. I considered just wrapping the old function in a loop, but that would drag the 22 s idle wait into every round.

idle_program becomes short. It starts the program, optionally posts the command, waits for input idle and 2 s, takes the two process_ms samples, reports only the idle figure and closes. If start fails it now prints a skip message in both cases (missing exe or failed launch), where before a failed CreateProcessA returned silently. The new start_and_end runs five rounds. Each round starts the program, waits for input idle plus 500 ms so the close hits a settled program, closes it, and keeps the minimum shown time and the minimum end time, counting an end time only when the process actually ended. It is registered as a separate BENCHMARK, "program start and end", and needs <algorithm> for std::min.

The poll moves to Sleep(1) to tighten the shown time. The cap stays at 6000 iterations, so the real timeout now depends on how long Sleep(1) truly sleeps. On a default timer resolution that is probably well over 1 ms, which still leaves a generous wait. The rounds reuse one ini name, which is fine because they are sequential and each start deletes the file first. If any round fails to start, start_and_end returns without reporting rather than printing a partial best.

To check this, I run both benchmarks. The idle one should print just the two processor-time lines, with the same labels and "(at most 50)" limit as before. The new one should print two "best of 5" lines in ms. Afterwards no dovra2 process or dovra_bench_idle ini should be left behind, including when dovra2.exe is missing and both benchmarks bail out early.